The drive catalogue test checks that no audio file named by a listed image is read unless it is a regular file, but the cases stop short. A cue sheet is only tried with a relative name that leads to a pipe, and only a toc file is tried with an absolute path. A cue sheet whose FILE line names an absolute device such as /dev/zero, which never ends, is untested. Such an image should be reported as "le fichier audio n'est pas un fichier ordinaire : /dev/zero" and give no medium, like the others.

The test writes named.cue, which points at pipe.bin by a relative name. It writes pipe.toc, which points at pipe.bin the same way, and zero.toc, which points at zero.bin by an absolute path inside the folder. These three images are listed in QUAVREL_DRIVES. For each image the loop expects MediumProblem to name the audio file as not ordinary and ReadToc to return DriveError::NoMedium. The expected path is worked out with a ternary on the image name, always relative to the folder. What is missing is a cue sheet that names an absolute file outside the folder, a character device that would never run dry if read. That is the case that matters most, since a read there would never end.

I add zero.cue with FILE "/dev/zero" and put it in the QUAVREL_DRIVES list. The ternary could only reach a path outside the folder through a further branch, and adding more branches would only hide which file goes with which image. So I replace it with a small table of pairs, each image name with the exact path the message should quote. The loop then runs over that table. The message check becomes the fixed prefix plus that path, and each ReadToc expectation keeps streaming the image name so a failure shows which one broke.

The test pins the exact message text, with the absolute path as written, and the NoMedium result for every image, the new cue among them. Whether the cue parser resolves absolute FILE paths the way the toc parser does, and checks the file type before opening it, still needs a look in the catalogue code. If it does not, this case fails or hangs, and the parser needs the fix.